The "后退" button that steps a web view back through its page history is built inline in WebTools::webViewDidFinishLoad, so other web-backed screens, such as the new activity signup page, cannot offer the same behaviour. They need that same back button, including its posted, tap-safe goBack.

Today, once a page finishes loading and is not at the root, webViewDidFinishLoad builds a bar button inline. It captures a QPointer to webView_, and its handler posts goBack through QTimer::singleShot(0, page, ...). The post is there because the page engine may report the load and replace the button while the tap is still being delivered. The guard on page also means a destroyed view is simply skipped. All of this is tied to this one controller's webView_, so the new activity screens would probably have to copy the lambda.

I'll pull the construction out into a static WebTools::pageBackItem that takes the WebView and returns the BarButtonItem. The header then needs BarButtonItem.h and a short doc comment. Making it static, rather than a virtual or a member, lets an unrelated controller call it without subclassing WebTools. The finish-load path keeps its behaviour by passing webView_. The QTimer context object is still the page, so the deferred call is dropped if the view dies first. A test should check that tapping the button goes back one page, and that a view destroyed before the posted call runs does nothing. Callers like the signup screen still need wiring, which probably happens elsewhere.